When a typed output folder is relative or starts with "~", the program resolves it against whatever the current directory happens to be. Files can then land somewhere unexpected, and "Open output folder" may show a different place from where a run writes. Typed folders should always mean a folder under the user's home, with "~" standing for home. When the folder cannot be created, the user should get one clear error instead of every row failing. Also, two instances running at once should not overwrite each other's generated input script. Leftover scripts from ended instances should be cleaned up.

Right now RunConversion stores the output box text in m_strOutputDir exactly as typed. OpenOutputFolder builds its own path with QFileInfo(text).absoluteFilePath(), which resolves against the current directory. So "x/y" or "~/x" depends on where the process was started, and nothing makes the run and the folder-opening agree. I want one function, AbsoluteOutputDir, next to EmptyOutputFallbackDir and DefaultOutputDir. Both callers will use it. It takes home from EmptyOutputFallbackDir. A lone "~" becomes home, and "~/" plus a rest is joined to home. Any text that doesn't start with '/' is placed under home. Then QDir::cleanPath runs and StripTrailingSlash finishes it. Because "~x" is not a user lookup, it becomes home/~x. "/" stays "/". Something that looks like an address is just a relative path under home, which keeps the rule that the box names a local folder.

After EnsureFolder, RunConversion should check is_directory. If the folder is still missing, it shows a single error message and returns before converting anything, instead of letting every row fail to write.

For the generated script, one shared name in the program folder lets two instances clobber each other. ProcessScriptPath will return "input-<pid>.avs" in GetInstanceDir. Before that, it sweeps the folder for names of that form whose owner process no longer exists. ScriptOwner parses strictly and returns 0 for anything else. The digits between prefix and suffix must be non-empty, at most 9 long, all digits, and without a leading zero. A plain "input.avs" or "input-x.avs" is never touched. ProcessGone uses kill(pid, 0) and treats only ESRCH as gone, so a live process owned by another user (EPERM) keeps its file. The process's own id is skipped. If the folder can't be opened, the sweep silently does nothing. This needs dirent, signal, errno, cstdlib and cstring. The callers that write the script probably still need switching to this path.

Tests should pin the AbsoluteOutputDir cases from a different current directory, and DefaultOutputDir with and without XDG user-dirs. For the script, a forked and reaped child gives a pid that is surely free. Its file should go, while the parent's file and the odd names stay.